With GCC 12 the build shows a false warning at the assignment of "0" to the step field when one setting is run, while the buy/sell label carries an awkward workaround that now looks unneeded. I want a warning-free build without changing what either field shows.

Right now OcenCommand builds label16 with one assignment and two appends, with a comment blaming a GCC 12 false warning on operator+ with temporaries. RunSettingCommand sets f.text6 to the literal "0" so the run covers a single setting. The GCC 12 false warning now lands on that literal assignment, so the old comment points at the wrong line. I'll write label16 as one plain concatenation of the buy count, a "/" and the sell count. I'll build text6 as std::string(1, '0'), with a comment saying a step of 0 means one setting and why it isn't assigned from a literal. Silencing the warning with a pragma or build flag would hide real problems elsewhere, so I'll only change how the string is built.

Neither change should alter behaviour. label16 still reads "buys/sells", a '/' char and "/" giving the same text. text6 is still exactly "0" before StartCommand runs. A test should pin both: label16 equals the two counts joined by a slash, zero counts included, and after RunSettingCommand text6 is "0" with check1 false. The real check is a GCC 12 build with warnings on showing nothing at either spot.